When a document holds more labels in one category than the card's numbered label files can store, a transfer to the card still goes ahead. It fails partway or leaves labels off the card, and the user gets no clear reason. The transfer should refuse such a document before anything is written to the card. It should report, in one readable line, which category is too large, how many labels it has and the most the card allows.

Today the header describes WriteCardFiles as failing only when the label folder is missing, a file cannot be written, the card fails, or the transfer is cancelled. Nothing checks whether a category's labels fit. Each category is spread over files numbered with two digits, 01 to 99. Each file is at most kCardFileSize bytes and holds fixed-size records whose size depends on the panel family. So a category's capacity is 99 files times the number of whole records that fit in one file. I'll name the 99 as a constant next to kCardFileSize. I'll expose the per-family capacity and a function that walks the family's categories and returns a one-line problem for the first category over the limit, or an empty string when all fit. That way the transfer window or a command can ask before starting, instead of only finding out from a failed write.

WriteCardFiles should run this check first, before it looks at the label folder. It reports the failure through the update with a too-many-labels fault and returns kTransferFailed, so nothing reaches the card. The header comment must say so. The count comparison is strictly greater than capacity, so a category filled exactly to capacity still transfers. A test should cover both sides of that bound for a family, check the message text, and check that an over-full category leaves the card untouched.